When a firmware upgrade over the serial port completes, or stops because the charger turns out to be a different model, the port is released before the run's outcome is recorded. In that gap another station can open the charger and find no record of the run in the history. The outcome must be on record before the port becomes free.

Right now the Completed case calls m_channel.Close() first and only then calls Finish. Finish fills in m_report, calls TakeFigures and m_host.RunEnding, then shows the message box and calls Exit. The Mismatch case is worse: it closes the channel and calls Exit before it fills the report and calls RunEnding. In both cases the port is free while RunEnding has not yet run. Another station can open COM201 in that window and find no outcome in the history.

I'll let Finish take a defaulted parameter saying whether to close the port before the message, and close it right after RunEnding. That keeps the ordering in one place. Callers that pass nothing keep the port open through the message, as they do now. I'm not moving Close to the call sites after Finish, because that would hold the port until the user dismisses the box. Mismatch stays inline, since it must call Exit before the box ("the only message that comes after the window is set back"); I only move Close and Exit after RunEnding there. To pin this down, RecordingHost gets an onRunEnding hook. The serial fixture uses it to try opening COM201 from a second DeviceChannel inside RunEnding, and for the Completed and Mismatch outcomes it expects that open to fail. The existing checks still require the port to be free and the window set back afterwards.